Comparing two large databases takes far too long, and the time grows much faster than the schema does. When a table is dropped or rebuilt during comparison, its dependent triggers and indices are found by scanning the whole trigger and index lists of the target. This happens once per affected table, in every phase that handles tables, so big schemas with many tables and triggers stall. Dependent lookups should cost about the same no matter how large the catalogs are. The generated script must stay exactly the same: the same statements, in the same order.

Today `TTblData::DropDependents` walks every entry of `target->Triggers`. It drops each non-null trigger whose `GetRelationName()` equals the table's `Name` and whose `GetExists()` is true. It then walks every entry of `target->Indices`, keeps those that `dynamic_cast` to `TIdxData` with a matching `TableName`, and calls `DoDrop` on each. The phase functions call into this per table: `PrepareTables`, `CreateTables`, `AddMissingFields`, `AlterTables`, `CheckPositions`, `DropTables` and `UpdatePositions`. So the cost is tables times triggers plus tables times indices. That is the quadratic behaviour the task describes.

The fix I want is a by-name lookup: "triggers naming relation X" and "indices of table X". Such a lookup can be built once and then reused. A permanent cache on `TObjs` is the obvious alternative, but it is risky, because the lists are filled by extraction and later changed. A stale map would silently miss dependents. I would rather tie the lookup's lifetime to a guard object declared at the top of each phase function. The map then probably lives only while that phase runs and is thrown away when the phase ends.

The same lookups belong in view code, field code and constraint code. Their phase functions get the same guard. That covers `DropOldViews`, `CreateViews`, `AlterViews`, `AlterFields`, `DropConstraints` and `CreateConstraints`. `TViwData` switches to lookups of triggers by relation and grants by object name, and `TFldData` to views by table name. Any remaining plain scans elsewhere in the project still need a look.

Several edge cases matter. The existence test must stay at the call site, so the lookup returns triggers regardless of `GetExists()`. Only triggers that still exist are dropped, just as now. Indices are dropped without an existence check, as before, and entries that are not `TIdxData` must still be skipped. Name matching must be exactly as strict as the current string equality; no case folding is introduced. The results must keep list order, because statement order in the script follows the iteration order. I also need to confirm that `DoDrop` never adds or renames triggers or indices while a map is live. If the map were built before such a change and used after it, it would be stale. Finally, I should check what the lookup does when called with no guard active. It should probably fall back to a scan, so that callers outside these phases keep working.

Tests should compare the full generated script on a schema with several tables, triggers and indices, before and after the change. They should check that dropping a table drops its existing triggers and all of its indices. A trigger on another relation must stay untouched, and a trigger already marked not-existing must not be dropped twice. A timing-insensitive test could also confirm that the lookup gives the same results with and without a guard in place.